The tovhost main window has no way to show what version is running. That makes bug reports and module mismatches hard to sort out. Add a Help menu with a version-information item that shows the program's version text in an information box.

Today HostMainWindow::buildMenus builds the tools menu, ending with the affiliate settings item, and stops there. Nothing in the window reports the version. That gap matters more now that HostModule::load refuses a module whose version string differs from TOV_VERSION, and tovsim gains a --version option. I'll add a "ヘルプ(&H)" menu after the tools menu with one item, "バージョン情報(&A)...". It opens plat::messageBox with MB_OK | MB_ICONINFORMATION, and the body comes from about::text(), so About.h needs including here. Keeping the text in that shared helper, rather than assembling a string inline, probably lets other programs show the same wording.

Unlike the settings item, this one stays enabled even when no module is loaded, because that is exactly when someone needs the version. I give it the object name "about" so tests can find it. The list of expected menu names also needs "about" inserted before "quit" to match the menu order. A test should check that the action exists, is enabled without a module, and that the message box carries the version.